After pasting channels into a group, the caller learns only how many channels were taken, not where the block ended. Empty rows in the text leave channels alone, so the count cannot give the span. Pasted rows should end up selected in the grid, which needs that end.

PasteChannels reports the number of channels it wrote through the optional *pasted pointer. Because an empty row in the text leaves its channel alone and takes nothing, start plus the count does not mark where the block stops. In the existing test, pasting from 10 takes 2 channels. The empty row 12 takes nothing, so the last channel written is 11. The grid wants to select the pasted rows afterwards, and for that it needs the channel the last of them went to. I'd rather not recompute that from the text on the UI side.

I'll add a defaulted int* last next to pasted so existing callers still build. It is set to 0 up front, the same way pasted is. On success it is taken from origin.back().second, but only when origin is non-empty. On a refusal it stays 0. The header comment needs to describe the new parameter. The core test should check that last is 11 in the empty-row case. The grid test should check that three indexes are selected after pasting 3 channels.